When a client gives up an inference request while it waits for the card, the server only notices on a periodic poll. Until the next poll the request keeps holding its place, and the give-up is reported late. The caller's "has this been abandoned?" callback also runs repeatedly from inside the serving code. I want giving up to interrupt the wait at once, with the request failing as cancelled right away. A request that has already finished should still be answered. The deadline timeout should behave as before. Callers should signal give-up through a shared object rather than a polled predicate.

Today `ServedModel::infer` takes a `std::function<bool()> abandoned`. It checks the predicate once before it picks a variant. Then, while waiting on `job->cv` for `job->remaining` to reach zero, it waits in slices. Each slice lasts `kAbandonPollMs` when a predicate exists, and otherwise the full `cfg_.resultTimeoutMs`. After each slice that ends before the deadline, it unlocks `job->mu`, calls the predicate, relocks, and rechecks `remaining` so that a job that finished meanwhile is still answered. The delay between giving up and reacting is therefore up to one poll interval. The caller's code also runs on this thread after every slice that ends before the deadline.

The cause is structural: nothing can wake the waiter, so polling is the only way to learn about a give-up. What I want is for giving up to notify the condition variable itself. I'm adding a small `GiveUp` object with a mutex, a `given_` flag and a `wake_` callback. `GiveUp::now()` sets the flag under its mutex and calls `wake_` if one is registered. During the wait, `infer` installs a wake callback that briefly takes `job->mu` and then calls `notify_all`. A scoped registration clears the callback on every exit path. Taking `job->mu` inside the wake closes the lost-wakeup window. The waiter evaluates its predicate under `job->mu`, so the give-up either lands before that check and is seen by it, or lands after the waiter has blocked and the notify reaches it. I considered keeping the polling and just shortening the interval. That still costs latency and CPU, and it keeps running foreign code in the loop, so I'm dropping it.

The wait becomes a single `wait_until(deadline)` whose predicate is "remaining is zero, or the caller gave up." If it returns false, the deadline passed, and the error stays the existing kInternal "no result from the card within … ms." If it returns true but `remaining` is still nonzero, the caller gave up, so the request is marked cancelled and fails with the kCancelled "the client gave up the request." If `remaining` is zero, the request is answered even when a give-up also arrived. The early check before variant selection stays, now reading `giveUp->given()`. A null `giveUp` means nobody can give up, which matches the old case of an empty function.

On lock ordering, the wake path takes the `GiveUp` mutex and then `job->mu`. The waiter holds `job->mu` and calls `given()`, which probably reads the flag under the `GiveUp` mutex. That would be the reverse order and could deadlock. I need to make `given()` read an atomic, or otherwise avoid taking `mu_`, before I rely on this. Registration and deregistration take only the `GiveUp` mutex, never `job->mu`, so they are fine. Because `wake_` captures the job by `shared_ptr`, a late `now()` never touches a freed job.

Beyond this file, the header must declare `GiveUp` with `now()` and `given()`, with `ServedModel` able to reach `mu_` and `wake_`. It must also update the `infer` signature. Every caller that passed a lambda needs to own a `GiveUp` and call `now()` when its client disconnects. `kAbandonPollMs` probably becomes unused and can go.

Tests should pin down several cases. First, calling `now()` while `infer` is blocked on a stalled card returns kCancelled promptly, well before `resultTimeoutMs`. Second, calling `now()` before the call fails immediately. Third, a job that completes at the same moment as a give-up is still answered. Fourth, with no give-up, the timeout error is unchanged. Fifth, calling `now()` after `infer` returns is harmless.